The target-check fault tests build their `TargetCheckSink` by listing callbacks in field order. This is fragile: if the sink gains a member, or its members move, each test has to be recounted. A lambda can end up in the wrong slot without any warning when the types happen to match. The tests should build the sink so that each callback plainly says which role it fills (count line, please-wait, list line, select). Every member a test does not set should stay at its default. The tests must observe the same events as they do now.

Right now both fault tests brace-initialise a `const TargetCheckSink` by position. The full-disk-at-the-start test passes four lambdas and a trailing `{}` for a fifth member. The first-notice test passes four lambdas. Nothing in those braces ties a lambda to `countLine`, `pleaseWait`, `listLine` or `select` except its place in the list. `countLine` and `listLine` both take a `const QString&`, so if they were ever swapped the test would still compile. It would then record events under the wrong role and fail, or worse, pass, in a confusing way. The benchmark's `main` builds its sink the same way, so it has the same weakness and needs the same treatment.

I'll default-construct the sink and assign each callback to its named member. That means dropping `const`, which is harmless because the sink only lives for the one call to `CheckOneTarget` or `CheckAllTargets`. Designated initialisers would be tidier, but they tie the code to C++20 and still require declaration order. Plain assignment works regardless and reads just as clearly. Whatever the trailing `{}` used to fill stays default-initialised, so I expect no change in behaviour. I'll keep the captures exactly as they are. The first-notice test uses `[&]` where it reads `one` and `files` to arm `kn_disk_full_arm`, and `[this]` where it only appends to `events`.

The tests themselves should not change in substance. The `count:` and `select:%1` prefixes, the `wait` marker, and the points where the disk is armed (on the count line when checking one target, on selecting line 0 in either case) all stay as they are. The existing expectations, such as `kn_write_fault_failures()` being above zero, should still hold unchanged.